When a very long run of text without spaces is pasted or typed into a template or article that opened with ordinary wrapping, the text box keeps wrapping at word boundaries. Laying that out is slow and can hang the window. The box should switch to wrapping anywhere as soon as such text arrives, before it is laid out, and switch back once the long run is gone.

Today fitWrappingToText picks the wrap mode only from the text it is given before the box shows it. It uses WrapAnywhere when longestUnbrokenRun goes past LongestRunForWordWrap, and WrapAtWordBoundaryOrAnywhere otherwise. An edit made later is never checked, so a pasted million-character line is laid out with word-boundary wrapping. I want to hook QTextDocument::contentsChange, because the document emits it before the layout runs. A slot on textChanged, or a recheck on a timer, would fire too late. For speed, the slot returns early when no more characters were added than the limit, or when the box already wraps anywhere. Only then does it select the inserted range with a QTextCursor and measure that range, never the whole document.

Switching back is left to fitWrappingToText, which probably has to be called again on edits in EditorWindow and ArticlesWindow. That still needs a look. Both windows call watchForLongLines on m_text. The test pastes 1000000 'y' characters into BYLAWS. It expects WrapAnywhere right away, then waits for WrapAtWordBoundaryOrAnywhere after an undo.